The float math tests for hard-to-round arguments are too thin. Most existing cases are ones where double-precision evaluation merely cannot decide the rounding, so they may not catch a routine that skips the accurate path and happens to round the wrong way. Several functions have few or no such cases in some ranges: sin and cos at large reduced arguments, exp2 below 1, log1p at tiny, moderate and very large inputs, and pow. I want more cases pinned to correctly rounded results, with the test's description saying what they cover, so a regression toward merely faithful rounding fails visibly.

The test ArgumentsThatNeedTheAccuratePath runs a table of Case entries, each giving a function name, an argument and an expected float. It calls the function's ours implementation and compares the result. A second table of {x, y, result} triples does the same for pow. Its comment says these are arguments so near a halfway point between two floats that double evaluation cannot decide, with expected values from a 200-bit reference. Nothing in the test separates cases where the double estimate is merely inconclusive from cases where trusting it would give the wrong float. The second kind is what actually catches a routine that wrongly skips its accurate fallback.

My plan is to add arguments of the second kind where the coverage is thin. For sin I add one near 2^13, between the existing small and 2^20 cases. For cos I add two very large ones, around 2^63 and 2^67, so reduction with the long 2/pi constant is exercised again near the top of the 64-bit range. exp2 has only one case, which is above 1, so I add a small negative argument whose result is just under 1. log1p gets four more: a tiny positive argument near 2^-17, where the result differs from x only in the low bits, a small negative one near 2^-9, a moderate one near 0.37, and a huge one near 2^76, where log1p is effectively log. Pow gets six more triples with results from about 2^-91 up to 2^39.

I am keeping this as more rows in the existing tables, not a new test or a change in how they are checked. Each row already states the contract: the returned float equals the correctly rounded value. A separate test for "would round wrongly" cases would repeat the loop for no gain. I am also not exposing the double estimate to assert that it disagrees, because that would tie the test to internals. The rows only need to be hard cases. Whether the fast path would fail on each one is background for choosing them, not something to assert.

The expected values have to be correct, so each must come from a high-precision reference. Some of these arguments are harder, so a flat 200 bits may not always separate the result from the halfway point. The comment should say "200 bits or more" to stay true. It should also say that many of the cases are ones where the double result would round the wrong way, so a later reader knows why they are there.

Edge cases to watch: the huge cos and log1p arguments must stay finite and exactly representable, as written in hex-float form. The pow results must stay in the normal range so that subnormal rounding does not muddy the check, and the new ones do. The tiny log1p case must not be confused with the identity shortcut. Its expected value, 0x1.1fffe6p-17, differs from the argument, 0x1.200036p-17, so a shortcut that returns x would fail.

While in this file I also fix the padding of the first entry of the twelfth-powers array so the columns line up. That is whitespace only. No other file needs to change for these cases. If any row fails, the fault is in the implementation's accurate-path trigger or its reduction, and I need to look there, not weaken the expected value.